In windows that pair a list with a detail pane, a load of the list highlights its first row, yet the detail does not show that row. The highlighted row and the detail then disagree. When a window becomes active again, or after a document is deleted, the list is not read again with the highlighted record kept. The detail may also go on showing a record that another desk has deleted meanwhile.

Wanted:
- A load highlights no row where a detail exists. Pickers still highlight their first row so Enter works.
- Reactivating a window rereads its visible lists and keeps the highlighted record.
- The detail rereads that record, or shows none if it is gone.
- Nothing the user is typing is lost.

Today `Refresh` reloads the model and, whenever there are rows, selects row 0 and scrolls to the top. In a window with a `Detail()` method that selection does not match the detail, because `Refresh` never calls `Click`, so no `Detail` runs. The user sees a highlighted row whose record is not shown. Pickers do want the first row highlighted, so that Enter chooses it. So in `Refresh` I only select row 0 when the model is the placeholder or the window has no `Detail`. Otherwise I just scroll to the top. `showsDetail` looks up "Detail()" on the meta-object of `recordWindow()`.

Next I need a reload that keeps the current record. Using plain `Refresh` and then `setRecordID` will not work: the rows come in slices, and the record may sit past the first slice. Reading everything at once would defeat the sliced load. Instead I remember the id in `kept_`, and `settleKept` runs in two places: right after the refresh, and again whenever `showMore` brings in more rows.

In `showMore` the settle step is queued, guarded by `keptQueued_`, and tied to `model_->generation()`. That way it runs on the next turn, not inside whatever asked for the rows, and a newer load makes the stale call do nothing. The reload must return the same rows in the same order as the last load. Header clicks or `setDefaultOrder` may have changed `order_` since then. So `Refresh` records `lastOrder_`, and `RefreshKeepingRecord` swaps it in for the duration and restores `order_` even if the query throws. `Refresh` also clears `kept_`, so a plain reload drops any pending keep.

`settleKept` has to handle these edge cases:
- The tag is matched as a number, which skips the placeholder and non-numeric tags.
- When the record is found, I select its row and call `Click` so `Detail` rereads it.
- If the window is in edit mode (`lockedByEditing`), I do not call `Click`, because that would overwrite what the user typed.
- If more rows are still pending, I wait.
- If the load is finished and the record is gone, I call `Detail` with no selection and set the toolbar as a click on no record would (only "Nuovo"). Again, I skip this while editing.
- A zero id does nothing.

Around the list: `RefreshShownLists` walks a window's `CList` children. It skips checklists (their ticks are the user's work), lists with no base query, and hidden lists. It reports a `DbError` per list. `Form::Activate` calls it through a new `refreshStep`, except on the activation that follows `Load`, since the list was just read. `ElencoDocumenti` needs a `nessuno` state, an early return in `btnAnnulla_Click` when no document is shown, and `AggiornaLista` switched to `RefreshKeepingRecord`.

Tests should pin down these behaviours:
- A record window's load leaves `SelIndex` at -1 and `RecordID` at 0, while a bare window's picker list selects row 1.
- Key Down from no highlighted row goes to the first row.
- A table of cases for `RefreshKeepingRecord`: record still there, deleted meanwhile, none chosen, being edited, and edited then deleted. For each, check the selected index, how many times `Detail` ran, and which id it last showed, while another desk inserts a row.